The fuzz target that drives the whole receiving side and its server spends most of its time on housekeeping, not on the engine. Every input reopens and rewrites the receive folder through directory iterators and file streams, and under the address sanitizer those buffers are allocated, filled and quarantined again each time. The target also stops at the first refused request, although the real receive job keeps the server running after one, and it never proposes the stronger block check. I want the same tree checks at a fraction of the cost, with refused requests and both proposed block checks covered.

Right now each input starts with Refill: it walks the receive folder with fs::directory_iterator, runs fs::remove_all on every entry and rewrites TREES.DAT through an ofstream. After the transactions, CheckTree walks both the base folder and the receive folder again with directory iterators, asking is_regular_file and is_symlink about each entry. The 8192-byte data buffer is a fresh vector for every input. The call loop breaks on any negative result from KermitReceive, and the engine keeps whatever block check it offers by default.

Most of the cost is in opendir's buffer and the file streams' buffers, which are built again for each input and which the sanitizer fills and quarantines. The directory reads are easy to replace. I'll open the folder with O_DIRECTORY, read it with getdents64 into a 4096-byte array on the stack, and call a callback with each name and d_type, skipping "." and "..". Some file systems report DT_UNKNOWN, so in that case I fall back to lstat and map the mode to DT_REG, DT_LNK or DT_DIR. A symlink or a directory then still fails the "regular file only" check, as it does today.

I also want to stop rewriting TREES.DAT when nothing could have touched it. According to the observer interface, the engine writes only into a file it has opened for receiving. So I'll set a flag in OnReceiveFileOpened and rewrite the sample only when that flag is set and the file no longer holds the sample. The comparison reads up to 64 bytes with a plain read and compares them to the sample text, so a longer file or a missing one counts as a mismatch. Any extra names are collected during the scan and removed afterwards with fs::remove, because deleting during getdents is asking for trouble. A plain remove is enough, since anything other than a regular file has already aborted. Checking and refilling become one pass at the end of each input. Because nothing now refills at the start, the Tree constructor has to write TREES.DAT once when it first sets the folder up. I'll make the data buffer static as well, zeroing it for each input so every input still starts from the same state.

For refused requests, the loop should continue when the result is kRequestRefused and break only on other negative results, which is what the receive job does. The existing guard that aborts when the call count exceeds the input size still bounds the loop. That guard only holds if a refused request consumes input, which is worth confirming in the engine. The header comment should mention the refused case.

For the block check, the first byte already picks the overwrite answer through data[0] % 3. Using data[0] / 3 % 2 to choose checkOffer of 3 or 1 costs no extra input byte, and both outcomes are reachable. I'll also call line.Watch(&engine), as the other targets now do. That probably lets the line frame and verify packets with the check the engine is actually using, but the line's code still needs a look to confirm it.

The target itself has to keep pinning down the same things: the base folder holds only "in" and "secret.txt", the receive folder holds only regular files, the name buffer stays terminated, receiveFolder never moves, and the secret never appears in what was written to the line. Beyond that, an input that overwrites TREES.DAT must be followed by one that can still fetch the original sample, and a refused request followed by a valid one must reach the second transaction.